The result type that program and tale reading return keeps its success flag and its lines as public fields, so callers can reach the lines after a failed read. Success and the payload should be reached only through accessors. Every caller, including the program-file fuzz harness, needs to follow.

The fuzz harness writes the fuzz input to a file and reads it with both readProgramFile and readTale. It checks the read succeeded and that no line holds a carriage return or newline. It then checks that the tale read succeeds and gives the same lines as the program read. It does this by touching LinesResult's ok and lines fields directly. Once LinesResult becomes an accessor-based result, with ok() for the status and value() for the lines, those fields probably no longer exist as public members, so the harness stops compiling.

I keep the harness's meaning exactly. The same three requirements and their messages stay. Only the spelling changes: program.ok() and program.value() in the loop, and for the tale, tale.ok() && tale.value() == program.value(). The short-circuit means value() on the tale is reached only once ok() holds. On the program side, require is expected to stop the run on failure before value() is read, and that still needs a check in fuzz::require. Other users of readProgramFile and readTale need the same update.